When ride-log runs a ride on a loaded track, the wheels throw no roost, so the log never reflects particle activity the way the game does. On a track it should spawn roost at the game's default "Roost Density", with each logged line counting the particles in the air, so particle behaviour can be checked from the tool.

Today, when a track name is given, main sets track_name, calls track_load, places the rider at the start point and drops the gate. It never creates the object tables, and at teardown it only frees the terrain. The bike's particle_spawn hook stays unset, so no roost is ever thrown. The particles' billboards live in those object tables, so before loading the track I have to call track_lists_create, and I need a matching track_lists_free after terrain_free, or I leak them. Once the track has loaded, I reset the particle state and point bike_hooks.particle_spawn at particle_spawn.

The density comes from game_settings.roost_frequency. I set it to 250, the default of "Roost Density", and only when a model loaded (s is non-null) and a track is in use. This keeps the flat-field rides such as "launch" unchanged. The per-line particle count in the log output probably still needs wiring where lines are printed. A test should check two things: a track ride logs a non-zero particle count once the wheels spin on the ground, and a field ride logs none.